Code that talks to a media agent by starting a remote library or command on it breaks when that agent is a power-managed VM that is switched off. The attach just fails, and the caller has no idea the machine was only powered down. Library and command attaches should give the agent a chance to come up and then try again. For a command run on behalf of a job, the check should happen before any launch. If the machine stays down, the caller should get one clear error that names the agent, and should be able to tell that a powered-off machine was the cause.

Today the only power-related helper is IsPowerManagedVMOnline. It checks a machine's power status, optionally waits a given number of further checks, and sets and always resets a pending cause for a job. The fixture in this test file already drives it through a fake launcher, which records power requests and scripts statuses. Nothing ties that check to an attach yet. I am giving CJxNetwork library and command attaches that go through the on-demand launcher, and two wrappers in the Utils namespace that combine those attaches with the power check. What is left is a test that pins the wrappers' behaviour.

The two wrappers behave differently, and I chose that on purpose. The library wrapper attaches first and checks power only when the attach fails, with three further checks and no job. After a check it tries the attach once more. The command wrapper checks before attaching when it has a nonzero job id. That way nothing is launched on a machine that is off, and the job can show that it is waiting. With no job, it behaves like the library wrapper, checking only after a failed attach. A retry loop in the wrapper is not needed, because the check itself already waits up to its further checks. If the machine is still down, both wrappers return errno 22 with "Failed to power on the media agent [%s]". The command wrapper also sets poweredOff so the caller can tell this failure apart from others.

The machine name comes from the client part of the mangled remote name. With "127.0.0.1*ma1*1*0" that is ma1, which the error text should carry. A plain name probably yields an empty client, so that case needs a look before callers rely on it. The command wrapper clears attachFlag and poweredOff on entry, so stale values cannot leak out of an earlier call.

The test pins several things. After a good library attach, no power request is made, and the launch carries command line "-x" and mode 3. For job 7 with the status scripted to 346 four times, the command wrapper returns errno 22 with the agent's name and sets poweredOff. The launch count stays the same, so no attach is attempted. With no job, the fake refuses the first launch and the statuses are 346 then 0; the retry succeeds, poweredOff stays false, and the line joins the two texts with a TAB. The power request carries job id 0 and flags 0x81. Last, a refused library attach with status 66503 must produce the power-on failure message.

The test needs FXErrorUtil for GetErrNo, so I add that include. I put the using-declarations for the two wrappers in their own anonymous namespace block so they do not reach the existing tests. The fake launcher must be able to script power statuses and refusals per request, and it should probably be checked to confirm it already can.